With coverage counting on, deciding which terminal cells to redraw relies on framebuffer tile changes. That flags far more cells than really change, so each frame the terminal output rewrites cells whose look is unchanged. Redraw only the cells whose coverage actually changed, so frames are cheaper to write out.

Today mark_all_changed and clear_changed only reset the tile marks, changed_tiles and changed_rows, in the frame_buffer. row_changed and cell_changed map a cell onto the tiles under it. A tile spans many pixels, so one lit pixel flags every cell that overlaps that tile. When the coverage counts are on, count_pixel already visits the exact dots a pixel touches. So it can mark the touched cell and its row in new per-cell and per-row arrays in coverage_counts, using cell_x and cell_y tables precomputed in count_coverage. The two queries then read those arrays directly when coverage is on. Computing the cell from tile bounds would stay coarse, which is why I am not doing that.

In this file, mark_all_changed has to set the new marks too, or a full repaint would skip cells. clear_changed has to zero them. The cell array is CELL_ROWS_MAX by CELL_COLUMNS_MAX, so to keep clearing cheap I only zero a row's cells when that row's mark is set, then zero the row marks. In clear_changed I skip this when coverage is off, because count_pixel sets none of those marks then. One thing a test should pin down: after mark_all_changed and then clear_changed, no cell reads as changed. A single lit pixel should flag only its own cell and row.